Several source files do not match the project's formatting rules. Some lines are too long, and some `registry.add` calls are wrapped in a way the formatter would not produce. They should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In `registerBackupSettingsSections`, the initializer passed to `registry.add` opens on the same line as the call, and its continuation lines are aligned under the brace. The lambda that builds `BackupSyncContent(container)` sits at the end of a very long line. The customer settings registration has the opposite layout: the call is broken after `registry.add(`, whereas the formatter seems to prefer the brace on the same line there. In `LogsDialog::showOver` and `showUpdateDialog`, the signatures run past the column limit. So these files were probably hand-edited or formatted with different settings. I will apply the formatter's output to each of them rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. The section tab, order, title, description, key and lambda captures all stay the same, and both the declaration and the definition of `showOver` keep the same parameters. No test needs to change. The check that matters is that the formatter leaves these files untouched and that the build still succeeds.